The pawn promotion dialog offers only plain text buttons, Queen, Rook, Bishop and Knight. It shows no pieces in the promoting side's colour and has no keyboard shortcuts. I want each choice to show the piece drawn in the colour of the side to move, and to be pickable with a key as well as by a click. Separately, panes that follow the window's state need a way to stay in step whenever the main window refreshes or re-lays itself out.

Right now choosePromotion calls askPromotionPiece(this) with no knowledge of whose pawn is promoting. The dialog function builds a stack-local QDialog with a hardcoded table of captions and piece numbers. It maps anything outside 1–4 to 4, so a closed dialog means a queen. To draw pieces in the right colour, the dialog needs state_.game.sideToMove, so I pass it through from MainWindow. I am reworking the dialog so that building it is separate from running it. That lets a test build the dialog and inspect its buttons, icons and shortcuts without blocking on exec(). The choice table and the mapping of the exec result move into shared logic, so the fallback to a queen can be tested apart from Qt.

The second need comes from the dialog and pane code that installDialogs wires up. Some of those panes probably mirror the window state and must redraw when the window does. MainWindow already has addEventListener for engine reports, but nothing fires on refresh or layout. I add refreshListeners_ next to listeners_, and call every listener at the end of both refresh() and layOut(). The header needs the declaration. A test should check that a registered listener runs on refresh and on layout, and that the promotion dialog's buttons carry icons for the given colour and answer their shortcut keys.